The chosen-drive tests that attach or remove a drive while the confirmation sheet is open do not go through the real path. After changing the simulated hardware, they post a list-refresh notification by hand. So they never prove that the device monitor notices the change and that the controller reacts to it. They also assume the refresh is handled synchronously. The tests should drive the simulated hardware and then wait until the monitor's own arrival or departure notice has been delivered. That way they check real behaviour, and they fail cleanly if the notice never comes.

Today the three affected tests call simulated_->attach or simulated_->remove and then a static helper, askForRefresh, which posts "changedDeviceNotify" through foundation::NotificationCenter. That helper skips the device monitor entirely. The test manufactures the event the controller would otherwise get from the monitor. The behaviour under test, a refresh deferred while a sheet is up, is therefore exercised with an injected signal instead of the real one. If the monitor stopped reporting drives, these tests would still pass.

I want each test to change the simulated hardware and then block until the monitor's notice has actually gone out. I'll replace askForRefresh with a member, plug(id, attach). It registers a temporary observer for "appearedDeviceNotify" or "disappearedDeviceNotify", performs the attach or remove, and pumps events with processEventsUntil until the observer fires. Then it unregisters and returns whether delivery happened. Using the address of a local std::atomic<bool> as the observer token keeps the registration unique and easy to remove. I remove the observer before returning in both outcomes, so a timeout doesn't leave a dangling lambda capturing a dead stack variable. The flag is atomic because the monitor may post from another thread.

The key assumption is ordering. The controller registered for these notices earlier, so it observes before the test's observer does. When plug returns true, the controller has already seen the event, and the later assertions read a settled state: curIndex still 1, or the list still at 3 items until the sheet is dismissed. I should confirm that NotificationCenter dispatches observers in registration order, and on which thread. If the controller reacts asynchronously, a further wait might be needed. I'll probably note the ordering assumption in the helper's comment.

At the call sites, each attach-or-remove plus askForRefresh pair becomes ASSERT_TRUE(plug(...)). A missing notice then stops the test at that point rather than causing confusing failures further down. The existing expectations stay the same: the chosen drive is the one updated, a deferred refresh runs on cancel, and a removed drive yields "Error!" with no other drive touched.